On screens with a device pixel ratio above 1, the SVG pictures in the menu and on the buttons come out wrong: instead of the same drawing rendered in more pixels, they show an enlarged drawing cut off to fit its place. The window icon is assembled awkwardly at those ratios too. Pictures should look the same at every scale factor, and this should be covered by a test.

Inside CachedSvgPicture, the lambda renders the SVG at its natural size times the ratio and scales that image to size × ratio. The scaled image keeps a device pixel ratio of 1, though, so drawing it into a pixmap whose ratio is set makes the painter treat its pixels as logical units. At 2× the drawing is twice as large as its place and gets clipped. The centring offset already divides by ratio, so the only fix needed is to give the scaled image the same device pixel ratio. I also want to test this at 1.0, 1.5 and 2.0 without a real screen, so I'm moving the rendering into a public SvgPicture that takes the ratio as an argument. CachedSvgPicture will then just key the cache and call it.

The window icon currently adds pixmaps at 16, 32 and 64, each carrying the screen ratio. QIcon matches entries by pixel size, so I'll declare CachedSvgIcon to make one picture at the largest size, reset its ratio to 1, and let QIcon scale it down. The main menu will call that. The test should write a small SVG with a coloured quarter and check the ratio, the pixel size, and where the colour lands for both stretched and kept aspect.